The loop-network header and the code around it mix formatting styles. Brace initializers are written both as `{}` and `{ }`, depending on who last touched the line. Trailing comments on neighbouring constants are padded to columns that no longer line up. Constructor initializer lists sit on one line in some places and are wrapped in others. Every edit to these files picks up stray whitespace churn, which makes reviews of real changes to the solver noisy.

The wanted outcome is one consistent layout across these sources, matching what the project's formatter produces, with no change in behaviour.

Today this header declares the loop numbering as constexpr ints. Some have trailing comments that were hand-aligned to a column, and a few of those are padded further than their neighbours, for example the filter and chamber-end lines. `LoopNetwork` initializes `M`, `b` and `x` with `{}` and no space. The related stamping and sparse-network sources have the same drift. Templates are sometimes split across two lines, initializer lists are written `{{ ... }}` or `Cx{1.0}`, and constructors with mem-initializers are squeezed onto one line. None of this is wrong, but it is inconsistent.

The cause is that formatting has been done by hand. I want the formatter's output to be the reference, so I am applying its style everywhere rather than fixing lines one at a time. That means spaces inside braced initializers and before the brace in `M {}` and `Cx { 1.0 }`. It means trailing comments aligned only within a contiguous run of commented declarations, so a line without a comment breaks the run rather than forcing wide padding. It means constructor initializer lists broken one per line with leading commas, and short template headers joined onto the function line. I could instead relax the formatter to match the existing mix, but that would lock in the inconsistency rather than remove it.

The main edge case is making sure nothing but whitespace moves. Constant values such as `kLoopMouth = 155`, `kLoopPortEnd = 260` and `kLoops = 262` must stay exactly as they are. The comment text must survive unchanged, including the non-ASCII `−s·Zc` and the "rearloaded" note. The `hornLoopAfter(node) = node + 56` mapping must stay untouched. Re-aligned comment groups can look like content edits in review, so I will check them with a whitespace-insensitive comparison. The other translation units using these types (the stamp templates, `SparseNetwork` and its `EntryRef`/`RowRef` helpers) get the same treatment in the same pass, so the style does not diverge again.

No behaviour should change, so the test is that the existing solver tests and any frequency-response comparisons produce identical numbers before and after. The build should also yield the same results with warnings unchanged. A whitespace-ignoring diff of the sources should come out empty. Running the formatter a second time should be a no-op, which confirms that the configuration and the files agree.